A line of only NUL bytes in a layout-style-0 CSV stands where data was never written or was lost. Today the reader reports such a run between two slips once and still prints both neighbouring slips. Nothing in this layout marks where a slip ends, though, so the missing data may belong to either one, and either may be printed incomplete. Both neighbours should be refused, each named by its line, ordinal and slip number. A line break inside an unquoted field should likewise refuse the slip it cuts and the fragment after it, rather than misreading that fragment.

Today a run of NUL-only lines between slips gives one error listing the run's lines, "3 行目、7 行目", and every slip on the sample still prints. In layout style 0 a slip ends only where the next slip's number begins. A lost stretch at line 3 could be the tail of slip 100001 or the head of slip 100002. Printing both assumes the loss fell exactly on the boundary, which the data cannot show. A run after the last slip already refuses that slip, so a run between slips should follow the same rule on both sides.

The expected messages become one per refused slip, built from a shared template. The template names the NUL line and the slip's first line, ordinal and number. It then gives one of two reasons: the slip may run on into the lost line, or it may have begun there. For the sample, the run at line 3 refuses slip 1 (100001) because it may go on, and slip 2 (100002) because it may have begun there. The run at line 7 refuses slip 3 (100003) from line 8 because it may have begun there. Slip 2 also sits right before line 7 but is not named a second time. So a slip flanked by two runs is said once, with the first reason that reaches it. The test should pin that down, and the reader probably needs care to keep one message per slip. With every slip refused, the expected pages become empty, and the test still expects the case's final flag to be true.

A similar question comes up when a CR LF sits inside an unquoted goods name. The test takes the sample's fourth line and puts the break after two bytes of the 商品名 field. The file then has a line 4 that stops after 「も」 and a line 5 that looks like the start of something. I want the reader to say that line 4 ended inside the field and line 5 continued it, with a hint about a line break in an unquoted value. It should refuse slip 2 (100002) for containing line 4, and refuse the "3rd slip" from line 5 as that line's rest. Line 6 then carries 100002 again, apart from lines 3 and 4. That should fall to the existing message about one slip number split across two places in the file, which refuses a 4th slip from line 6. Slips 100001 and 100003 still print, so the expected pages are pages[0] and pages[2].

I keep the leading NUL words as one constant so these rows match the other NUL-line messages word for word. The trailing-NUL case after the last slip stays as it is.

Other places need matching updates. The batch-run test now expects a file of nothing but NUL bytes to say its first line holds only NUL characters before saying no slip was found. Its check therefore looks at the end of the message rather than the start. The fixed-length tests cover NUL runs that end a record, and in their case where the run takes the key, the record tells no slip. I still need to check the reader's code that decides which neighbouring slips a NUL run touches.